The synthesized fire sounds are out of balance. The pops stand out too loudly against the rest of the fire. The log fire sounds too dull and muffled, and the twig fire does not sound quite right either. Both presets should sound more natural when listened to, with pops sitting inside the mix rather than on top of it.

Today add_pops schedules pops with exponentially spaced start times and places each one at a random stereo position within style.width. Each pop also gets a third argument to canvas.add, drawn uniformly from 1.5 to 4.0, which is probably its gain. That range is what makes pops jump out. I want to bring it down to 0.8–2.5 so pops still vary but blend in. I'm keeping the scaling inside add_pops rather than adding a per-style gain field, because both fires share the problem and a new field would mean changing the struct and every initializer.

The rest is tuning the two kFires entries. The struct's field order is positional and unlabeled here, so I need to check the FireStyle definition to be sure which field each number feeds. For the log fire I'm raising the second value from 170 to 280, the fifth from 1.2 to 2.0 and the eighth from 1200 to 1500, and lowering the third from 0.07 to 0.05. That should brighten and lift the roar. For the twigs I'm raising the fourth value slightly and lowering the seventh and tenth values. The seeds stay the same, so output remains deterministic. Any test that compares rendered output to stored references will need those references regenerated. A useful check is that peak levels stay below clipping.